Service chip labels that contain an ampersand come out wrong. In English, the "Mobile & net" chip loses its "&" and underlines the next letter as a keyboard shortcut instead. Chips should show their label text exactly as written. This must hold at construction and after a locale switch.

Right now ServiceChip passes its label straight to the QPushButton constructor. On a locale switch, ServiceRow::rebuild calls setText on each chip with state_.pick(e.km, e.en). QPushButton treats a single "&" as a mnemonic marker, so "Mobile & net" renders as a shortcut hint. The ampersand never shows. The fix is to double every "&" before it reaches setText. I don't want each caller escaping on its own, because both the constructor and rebuild set text and one would be forgotten. So I'll give ServiceChip a setLabel method that does the escaping, declare it in the header, and have both places call it. The constructor then builds the button with only the parent and calls setLabel(label).

Labels with several ampersands are fine, since replace covers each one. A label that is already "&&" would become "&&&&", but these are plain display strings, not pre-escaped ones. Because text() returns the stored, escaped form, the test should check that service_link in English reads "Mobile && net". It should also check that clicking chips still opens the titled pages.